Different Clips mode can only learn its match from colour statistics. When the Source and Reference show the same scene, as with two cameras on one set, that leaves a lot of error on the table. The plug-in should offer a learner that fits the match to the content the two pictures share. The statistics learner stays the plug-in's default. The tool and Python should default to the content learner.

This file holds the shared table of parameter words. Each ParamWord gives one setting's host name, its command-line flag, its Python keyword, its choices and its default, and paramWords() lists them all for the tool and the bindings. I am adding a Choice word, kDcLearner. Its host name is "differentClipsLearner", it is spelled "--dc-learner" and "dc_learner", its values are "statistics" and "content", its labels are "Statistics" and "Matching Content", and it goes at the end of the list. I give it a default of 0, the statistics, because that is the plug-in's own default. The tool and Python choose "content" themselves, and a comment records why: on one scene it leaves about a quarter of the statistics' error, and where the pictures share nothing it falls back to the statistics. I keep the plug-in's default on statistics so that existing projects render as they did.

Other places change alongside this. The OFX description needs the choice with its hint. The render code needs a dcLearner cache key, so that switching learners forces a rebuild, and it needs a one-time warning when the content learner falls back. The Python match() gains dc_learner. Tests should pin the described options, labels and hint, and that a fresh instance reads 0.